The level checker's reachability search keeps exploring past the moment the character touches Dovi. Touching Dovi ends the game, so items that can only be reached by passing through Dovi get reported as reachable when they are not. The report should treat Dovi as a dead end.

Right now Reach::explore runs a breadth search over nodes. For each node, tryPlan plays a plan frame by frame. It records first touches, adds them to touched_, and marks used-up items as gone. When the plan ends somewhere new, it queues that place. Nothing in this treats any item as ending the game. So a way that runs through Dovi carries on, and later items count as touched. Reach has no idea what Dovi is. The caller, LevelChecker::check, knows the item kinds, so I'll have it build an ItemSet of Dovi slots and pass it into explore. From there it goes on to tryPlan.

In tryPlan, the Dovi touch itself still needs to be recorded, both in touched_ and in firstTouch_, since Dovi counts as reached. Straight after that, if any item touched in that frame is in the ending set, I return. The remaining frames don't run and no node gets added from that spot. Items touched in that same frame still count, which seems fair for a simultaneous touch. A test should pin three things down: a target lying behind Dovi stays unreached, Dovi itself is still reached, and another way around Dovi still reaches the target.